Closing a year copies the database first and only then changes it. Today the copy is checked for size and for opening as a database, but nothing makes sure its bytes have reached the disk before the closing goes on. If the power fails in that window, the changed database can end up next to a copy that was never written out, and the year is lost. The copy should be on the disk before the closing continues, and a copy that cannot be written out should stop the closing with a clear message. The old, separate check of whether a file is a register archive should give way to the shared register check, so that loading an archive also refuses one made by a newer version.

In copyDatabase I compare the source size before and after the copy and the target's size, then call opensAsDatabase on the copy. A size match only shows the page cache holds the bytes. It does not show they are on the disk. Since the closing changes the database right after its copies, a power cut can leave the change durable and the copy not. So between the size check and the open check I want a step that forces the file to disk, and when it fails I want the message "Копието „%1“ не може да бъде записано на диска!", which also keeps the closing from going on.

I will write a small syncToDisk helper. It reopens the copy with QFile in ReadWrite and, on Unix, calls ::fsync on its handle, which needs unistd.h under Q_OS_UNIX. QFile::flush only empties Qt's own buffer and does not reach the disk, so on Unix it is not enough. On other systems I fall back to flush for now, which is weaker, and a native sync there probably still needs a look. If the file cannot be opened for writing, the helper returns false and the copy counts as failed, not as silently passing. The placement matters: the sync comes before opensAsDatabase, so the engine's attach reads a file that is already on the disk.

notRegister duplicates registerFault, and registerFault also reports a newer schema. So I am removing notRegister, and the load dialog moves to registerFault, handling the Foreign, Newer and DoesNotOpen cases itself. Testing the sync needs kill-based runs: kill the closing at moments spread over the copies and after the commit, run gfix -v -full on the database, and expect start-up recovery to succeed.